Several listing dialogs, including the költséghelyes eszköznyilvántartó karton dialog, contain lines that run well past the project's column limit. Examples are the AddAssetRange call and the RunListing call. The AddButtons call is also wrapped in a way the project's formatter would not produce. The dialogs should be brought back into line with the standard formatting so they read consistently and stay quiet in format checks. Behaviour must not change.

In TFormKartonKoltsh, the constructor's AddAssetRange call sits on one very long line. The RunListing call in BtnOKClick, with its lambda and the QStringLiteral("ZARNKARTKH") report name, is also a single overlong line. The AddButtons call is broken with its trailing &BtnMegsem argument aligned under the open parenthesis. A lambda in the argument list makes clang-format lay that call out differently, putting every argument on one continuation line after the parenthesis. Probably someone wrote these by hand or with a wider limit. The sibling dialogs (TFormKartonNyomt, TFormFeladKh, TFormFelad, TFormOsszes1, TFormLeltliskoltsh, TFormFkszLis) have the same overlong lines and the same AddButtons layout, so I am reformatting them all together rather than only this file.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. Any manual choice would be undone by the next formatting run. That also covers the slightly odd break before the AddButtons arguments and the closing "}))" in the Run lambdas. Nothing semantic moves: the argument order, string literals, report names, lambda captures and control flow all stay identical. No test is needed beyond a clean build and a clang-format check reporting no differences on these files. The rest of the tree still needs a look for other files with the same overlong lines.